Monte Carlo runs spend time working out, on every run, per-unit data results that cannot have changed. In an order-only run only the order of the stored trades is shuffled, yet each statistics pass evaluates every position's trade again, applying its costs, slippage and commission, only to get the same per-unit net result for that trade. With many samples this repeated work adds up. I want these runs to reuse each trade's result across runs, with results that match the current ones exactly, including with costs, addition entries and the sizing rules in play.

Today `ComputeStatistics` fills its unit-results scratch by calling `DataUnitResults(true, nullptr, ...)`. For each position that goes through `EvaluateTrade`, which does two jobs. It resolves position p to a stored trade through `seq.order`, falling back to stored trade 0 when p has no order entry and to a static empty `Trade` when the index is not a stored trade. It then computes the `TradeData` for that trade. In a Monte Carlo worker running order-only, `Sequence::Randomize` permutes the order between runs, so the per-unit net result of each stored Regular trade is the same every run. Only where that trade lands changes.

I will split `EvaluateTrade` into the lookup and the evaluation. The evaluation becomes `EvaluateStoredTrade`, which takes the index and the trade directly. `EvaluateTrade` keeps its lookup and fallbacks and forwards to it, so its current callers behave as before. A separate lookup-free entry point lets me evaluate trade i once, by index, outside any position. I considered caching per position instead, but that is useless when positions are reshuffled every run. I also considered skipping `DataUnitResults` entirely, but the general path must stay for every case the cache cannot cover.

The new `KeptUnitResults(out)` builds `unitResultByTrade` the first time it is needed. For each Regular trade it runs `EvaluateStoredTrade` with p = -1 and zero equity, derives units the same way `DataUnitResults` does (1 when undefined or below 1), and divides `NetResult` by those units. Each run then scatters the kept values into `out` by `seq.order[p]`, and only for Regular trades. Other positions keep whatever the scratch already holds. I still need to confirm against `DataUnitResults` that it leaves non-Regular positions alone in the regularOnly case, and that its units rule and its `NetResult` arguments really match. Otherwise the results drift.

Passing p = -1 and zero equity is valid only because, without percent inputs, nothing in the evaluation reads p or equity. So the cache refuses when `analysis.plInPercent` is set, since percent inputs become amounts along the order. It also refuses when the runs are not order-only. It refuses when `orderLength` exceeds `order.size()`, and when any order entry is negative or not below the stored count. In those cases the original path reads trade 0 or the empty trade, and the cache would not reproduce that. The stored count is the capacity clamped at zero and capped by `trades.size()`. When it refuses, it returns false without touching `out`, and `ComputeStatistics` falls back to `DataUnitResults`.

The cache is invalidated when `unitResultsKept` is false or the kept vector's size differs from the stored count. The header's `SetMonteCarloRuns` has to reset `unitResultsKept` whenever it is turned on or off, and a copied system must start with it off. Otherwise a worker copy could reuse another system's results. The header change declares the private struct and the method, and `ComputeStatistics` has to try the kept results before `DataUnitResults`.

Tests should compare Monte Carlo output against the reference that sorts every column, on a system rich enough to exercise the cache's edges. That means point value, commission and slippage so that `NetResult` matters, and an addition entry (non-Regular) to check that its positions are left alone. It also means crossover, dependency and periodic rules, and both plain and resampled runs, with results required to be identical.